Colour conversion of large photos is slower than it needs to be. The colour cache already makes repeated colours cheap, but both the cache lookups and the full conversion of colours that miss run one pixel at a time in scalar code, even on processors with wide vector units. We want the converter to use the widest vector path the machine offers for both the lookups and the misses. Every output byte must stay exactly ConvertPixel's value on every path. Callers, tests in particular, should also be able to pin a specific path and ask which one a converter is using.

Today PixelConverter::ConvertRun walks a run of pixels, probes the hashed colour cache for each one, and notes the misses in Waiting. It then goes back over the misses and Probes each again, since an earlier pixel of the same colour may have filled the slot in the meantime. A miss falls through to the scalar ConvertPixel. Nothing here knows about SIMD. The hit loop is simple integer work over independent pixels, and the miss conversion is a SaturationFactor computation in double precision. Both suit vector code.

I plan to split the work in two. HitRun does the lookups, and on AVX2 it hands the row to a kernel in PixelKernels.h. The misses are then gathered into batches of eight Missed records (key, tag, slot pointer, pixel pointer), and Settle converts each batch through the vector path and writes the cache. The converter takes a VectorPath argument that defaults to BestVectorPath(). If the processor cannot run the requested path, the converter falls back to None, and Path() reports what it actually uses. The Scramble constant moves to kernels::CacheScramble so the kernels and the class hash keys the same way. I would rather not vectorise ConvertPixel globally, because the cache already absorbs most pixels. The batched misses are the costly part that remains.

Exactness is the constraint that drives the design. The colour-independent terms of SaturationFactor are precomputed into ToneTerms, formed the same way ConvertPixel forms them, so rounding agrees. The vector miss path's error margin was worked out only for ColorStrength within [0, ColorStrengthMax] and GrayStrength within [0, GrayStrengthMax]. Outside that range VectorMisses stays false, and the misses go back through the scalar Probe loop. Each miss is looked up once more before it is batched, so a colour whose slot an earlier batch has already filled is not converted again.

The unsharp filter header gains the same kind of path selection, with a SetVectorPath setter and a fused blur/sharpen row. The test has to push all 2^24 colours through every supported path for several option sets and compare each against ConvertPixel. Each row should go through twice, once out of place (mostly misses) and once in place (mostly hits). The sanitizer builds get a smaller set of options.